When the XML layer is traced, each update body is still built through the full DOM builder just to get its trace lines. A traced update should cost no DOM. It should still send the same bytes and produce the same trace output as today, so existing trace readings stay valid.

Today CM_OslcSet picks its body builder in Pvt_InitXmlDocv2. If the scope is enabled at level 3, it makes a CM_XmlDoc. Otherwise it clears and uses the streaming CM_XmlWriter. The writer already produces the DOM builder's bytes and refusals. So the DOM is kept only for its trace scopes, named under "CM_XmlDoc", and for its namespace lines. I could trace inside CM_XmlWriter itself, but that would put trace cost on the untraced path. Instead I'll add a wrapper builder. It holds a CM_XmlWriter and opens the same CM_TraceScope per call, the destructor included, because the DOM's "~CM_XmlDoc" exit is part of the trace.

SetNamespace is the delicate case. The DOM converts the xmlns name, then the URI, then adds it, with a level-5 line after each step. The wrapper has to run the same native_to_utf16 conversions first so that refusals come in the same order. Before any root exists, it should just defer to the writer's own internal error. I'll track that with a flag that is set when CreateRootElem succeeds. The CM_OslcSet member changes type, and its comments need updating.

The test should run each case through both builders under tracing. It should compare the bodies, and compare the trace lines from "::TRACE::" onward, taking from the process-wide trace file only the lines each builder added. It should also check that the destructor's exit line appears.